The air hockey benchmark reports only how long a virtual minute of play takes. It gives no sign of whether the simulated user actually played. If the mallet is never held, or the puck is rarely in play, the timing quietly measures an idle table. The benchmark output should also say what share of ticks had the mallet held and the puck live. That way a bad run is visible at a glance.

Right now each `Match::Tick` clicks the human mallet when `game.m_bPlaying` is false. It then moves the mouse toward the puck with some jitter, sleeps `kTickMs` and pumps messages. `BM_AirHockeyMinuteOfPlay` just loops ticks over `kVirtualSeconds * 1000` ms per iteration. Nothing records what state the game was in. A regression could leave the mallet unheld or the puck dead for most of the minute, for example the puck stuck in a corner, which is the kind of wall behaviour being reworked nearby. The benchmark would still produce a plausible millisecond figure for it.

I want two tallies kept on the `Match` itself: one for ticks where `m_bPlaying` is true, one for ticks where `m_rink.puck.live` is true. I sample them at the start of `Tick`, before the click, so they reflect the state the tick found. The benchmark counts total ticks across all iterations and reports each tally as a fraction in `state.counters`, under "playing" and "live". A ratio reads the same whatever iteration count Google Benchmark picks, and that is better than raw counts. The tallies live on the one `Match` that persists across iterations, so numerator and denominator cover the same span. If the loop never runs, ticks is zero and the division gives NaN. That is acceptable for a diagnostic counter. No test is needed beyond checking that the counters appear with values between 0 and 1.